The conversion benchmarks only time streamed conversion of small corpora through a converter object. They do not show how the one-shot buffer conversion behaves on a very large input, either in speed or in the extra memory it takes. They also do not show what a short one-shot call costs, as made by a program converting field by field, or whether such calls slow down when made from several threads. The stream results also do not say which kernel ran. I want these cases measured side by side with ICU, so that regressions in them become visible.

The benchmark file registers a streaming benchmark per pair and corpus, plus memcpy baselines and drained variants at 4096 and 256 bytes. veltaStream reports bytes processed but gives no hint of which kernel did the work, so results from different machines can't be compared. The cheapest fix is to set the state label from NLS_KernelInUse(), which I'm assuming returns a C string. That call probably lives in the library's public header and still needs a look.

The main gap is the one-shot path, NLS_ConvertBuffer. A caller who hands it a huge buffer cares about two things. One is throughput. The other is whether the call quietly allocates a scratch buffer proportional to the input. So I'll build a 64 MiB input by repeating a corpus sample until its size reaches 64u << 20, caching it per corpus and name pair in a static map so each one is built once. The output buffer is three times the input plus 16 bytes, which leaves room for expansion. I memset it before the timed loop so page faults on the output don't count as growth. Then I read resident memory before the loop and once more right after the first call. The difference goes out as the counter grown_kB. It stays at -1 if the loop never runs, which marks it as unmeasured rather than zero.

Resident memory comes from residentKilobytes, which reads /proc/self/statm and multiplies by 4. That assumes 4 KiB pages and only works on Linux; elsewhere it returns 0. That's fine for a relative counter. The function is currently defined further down, after normalizeName, and the new benchmark needs it earlier. So I'll move it up rather than forward-declare it. The name-lookup benchmark that already uses it keeps working.

I won't add a large one-shot case for every pair, which would make runs far longer. I'll give Pair a defaulted bool, largeOneShot, so existing initializers compile unchanged. Then I'll turn it on for two pairs: UTF-8 to x-mac-roman, a table-driven target, and UTF-16LE to UTF-8, a wide-source path. Both are registered in milliseconds against ICU's ucnv_convert with the same buffers. The ICU side has no memory counter, since its allocations aren't the question here.

For short calls, I'll add veltaShortCall and icuShortCall, which convert the first 16 or 100 bytes of the Latin corpus into a 1024-byte stack buffer and report items processed. Those lengths and that buffer size have to stay consistent. The Latin sample is presumably longer than 100 bytes, and the output of 100 bytes fits. I'll register them for UTF-8 to UCS-2 and to x-mac-roman. The ICU runs are labelled UTF-16LE and macintosh, but they receive the velta names and map them through icuName, as the other ICU benchmarks already do. For the thread case, I'll register the 16-byte UCS-2 call with 1 and 2 threads using real time. If the one-shot path takes a global lock, or contends on a shared name cache, the two-thread throughput will show it.

To confirm it all works, I'll check that every benchmark registers and runs. grown_kB should come out non-negative and roughly flat across repeated runs. A value that tracks the input size would point to a per-call scratch allocation. The label should show up in stream results.